Some test sources have lines that run past the project's column limit. One example is a nested conditional in the FreeBSD CPU-time test that is crammed onto a single line. Formatting checks flag these lines, and they are hard to read. The files should be brought into line with the project's formatting style, with no change in test behaviour.

In the FreeBSD test CpuTimeFromKernCpTimeOfEitherWidth, a lambda maps each stat_cpu_mode to a kern.cp_time state index: user is 0, nice is 1, system is 2, interrupt is 3, and anything else is 4. It then adds the ticks to fake_freebsd.cpu_ticks[1][state]. The whole chained ternary sits on one very long line. In the Linux test CpuTimeThroughTheSharedRule, the initializer list of modes passed to the expectation helper also overflows. Nothing is wrong with the logic. Only the layout breaks the style rule, probably the line-length limit that the formatter enforces.

I am leaving the ternary chain as it is and letting the formatter break it into one condition per line, with the `?` marks aligned. Rewriting it as a switch or a lookup table would be a real code change, and that is not what this cleanup is for. The Linux list gets wrapped the same way, with every mode kept and in the same order. The mapping, the fallback to index 4 and the set of modes all stay exactly the same. No new test is needed, because both tests should pass unchanged. The formatter check running clean over these files is what confirms the work.